Importing another database file is tied to the whole data module. To create the importer, a caller has to hand over the full data module and also pass the path of the database in use as a separate argument. Nothing keeps that path in step with the database the import actually writes into. If they differ, the "cannot import a database into itself" guard checks the wrong file. The importer should need only the database connection it writes through. It should find out from that connection which file is in use, so the guard cannot drift and the importer can be built and tested without the data module.

Right now `ExternalImport` holds a `TDM &` and a `databaseInUse_` string, both given to its constructor. `Run` refuses the import when `SameFile(path, databaseInUse_)` holds. `SameFile` compares the two files by identity, inode included. The `Merge` class inside the transaction also holds a `TDM &` and prepares its statements with `EnsureHistoryConnection`. It uses that for the `TableHistory` insert, the `TableUser` select that indexes local people by name, and the two `TableUser` inserts for unknown people: one with `DeviceId` set to -1 and one with the column's default. The file pulls in `db/TDM.h` and `import/Import.h`, probably just for these calls and for `PersonName`.

The trouble is that the path being guarded and the connection being written are two separate inputs. A caller can pass a stale or different path, and the same-file check then says nothing useful. I want the connection to be the only input. The importer should ask `DbConnection` for its `Location()` and compare the chosen file against that. Then there is one source of truth, and the constructor shrinks to taking a `DbConnection &`.

I could keep `TDM` and just read the location through it, but that leaves the importer depending on the whole data module for what amounts to preparing statements on one connection. The new store code already works directly on a `DbConnection` with its `Prepare`/`Exec` pair, so `Merge` can do the same. `Prepare` replaces `EnsureHistoryConnection` one for one with the same SQL texts. Every call site keeps its `return false` on failure, and `readLocalPeople` keeps its `failed(q)` path after `exec`. I still need to confirm that `Prepare` reports a failed prepare the way the old call did, so the import result and the support log keep explaining why a merge stopped.

Dropping `Import.h` and `TDM.h` means `PersonName` and its `qHash` have to be defined here. It is the key of the local-people index and of the `added` set, so its meaning matters. The three names are compared exactly as texts, and a NULL name must equal an empty one. A defaulted `operator==` over `QString` gives that equality. Hashing the three strings with `qHashMulti` should keep a null and an empty name in the same bucket, but a test should confirm it rather than me assuming it. I also need to check that nothing else in the project still expects `PersonName` from `Import.h`, or the two definitions will clash.

Other things have to move with this. The `ExternalImport` header needs the new constructor and a `DbConnection &` member, and `databaseInUse_` goes away. Every place that builds an importer must pass the connection instead of the data module plus a path. I also need to check what `Location()` returns for a connection with no file behind it. If it is empty, `SameFile` should simply report false and not match some unrelated file.

Tests should pin down the following. Importing the very file the connection has open ends in `ImportOutcome::SameDatabase` with nothing written, even when that file is reached by another path. Someone already present locally under the same names, with a NULL middle name on one side and an empty one on the other, gets their events attached to the existing `UserId`, and no new row is added. An unknown person is inserted once, and their events follow. Each of these should run against a plain `DbConnection`, without building the data module at all.